The comment on `issuedCamera` says how the stretch fix widens the camera, but not whether that can ever produce an invalid call. Since the widened values may pass the edits' bounds, readers should be told that the issued call stays valid at any window size.

Today the comment says only what `issuedCamera` does. It leaves the camera unchanged, or multiplies `gluPerspective`'s aspect by width / height, or widens left and right, or bottom and top, by the window's longer side over its shorter one. Elsewhere the edits now keep each pair within `MAX_MAGNITUDE` of 0 and at least `MIN_GAP` apart. A static_assert there ties that gap to single-precision rounding, because the driver keeps arguments as floats. A reader who sees the widening push values past `MAX_MAGNITUDE` may fear that a pair collapses in float once it is issued.

It does not. The fix only widens, and a pair's gap grows with its values, so a pair that is apart in single precision stays apart. I could clamp the issued camera to the bounds instead, but that would undo the very stretch fix it exists to make. So I state the guarantee where the function is declared and change no code. A test should check that cameras within bounds, issued at extreme window sizes, still give pairs that are distinct once held as floats.